The label main window needs two fixes. The two label print-text windows (the CPCL M14BT one and the standard label one) open without knowing the selected printer model's maximum paper width in mm, so they cannot size or limit their layout. The scan test window also opens without checking that the printer port can be opened. It should try the port first, report the open error if that fails, and open only when the port is usable.

In RunFixedCommand, the print-text branch chooses between "T_frmPrintTextLabelCpclM14bt" (type 1), "T_frmPrintTextLabel" (type 2) and "T_frmPrintText", then calls openForm with nothing else attached. I'll pass the width as a property on the main window just before openForm: Q(ModelPaperWidth()).toInt() stored under a property key from the print-tool forms registry header. This is simpler than changing the form factory signature. The header also has to be registered in the program's services. Only types 1 and 2 get the property. A non-numeric width would come out as 0 from toInt(), so the forms should probably handle 0.

In OpenFormButtonClick, btnScanTest currently goes straight to services_.Forms after the identity pre-check. I'll open the port with OpenTspl(portString_) through AwayFromWindow, then call CloseTspl whenever it is set. If AwayFromWindow reports the call did not finish in time, I return without a message. Both 0 and 5 count as open. Any other code goes to ShowOpenError. A missing OpenTspl counts as -6. Tests should check that the width property is set only for types 1 and 2, that CloseTspl runs on every path, and that codes 0 and 5 open the form while others show the error.